When controls overlap, the one created later should appear above the earlier ones and receive clicks where they overlap. Today an earlier control, such as a prompt, can sit on top of a later button, so the button is hidden and cannot be clicked there.

In CreateControl each control is made with CreateWindowEx as a child of the client window, and nothing afterwards sets its place in the stacking order. Windows probably puts a new child under its existing siblings, so the first control created ends up on top. For overlapping controls that is the wrong way round. I will call SetWindowPos with HWND_TOP right after the hwnd is checked, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the order changes, and before the text and font are set. Keyboard navigation is meant to follow creation order, not stacking, so I need to check that whatever drives it does not read the Z order.

Putting the button on top is not quite enough for a prompt that overlaps it. The prompt should answer WM_NCHITTEST with HTTRANSPARENT where another control covers it, and HTCLIENT elsewhere. That needs its own change. A test should pin down several things. ChildWindowFromPointEx at an overlap point should return the later button. The prompt's hit test should give HTTRANSPARENT in the overlap and HTCLIENT where it stands alone. The value the prompt returns for WM_GETDLGCODE should be checked too.